The status evaluation tests only work against a chapter kept in an SQLite file. The test fixture seeds meetings with SQL that only SQLite accepts, and it snapshots the certification and milestone tables in a way that depends on SQLite's table layout. The same status tests should also run against a chapter on a shared PostgreSQL server and compare the same results there, so that evaluation is checked on both engines.

The fixture seeds a meeting date with `INSERT OR IGNORE`, and on a second participant the date can already exist. That syntax is SQLite-only. `INSERT ... ON CONFLICT DO NOTHING` gives the same result on both SQLite and PostgreSQL, so I can keep one statement and avoid branching on `onServer()`. The snapshot helper reads `SELECT *` from MemberCertifications and MemberMilestones. On a server, tables probably carry an explicit rowid column at the end, as the store test's schema check now expects. `SELECT *` would then pull that identity into the snapshot, and the snapshot would no longer match an SQLite one or stay stable across reruns.

I will list the columns by name instead: MemberID, Year, CertificationDate, and MemberID, MileStoneLevel, MilestoneDate. I keep `ORDER BY rowid` because both engines resolve that name. The Members query already names its columns, so it stays as it is. The odd casing of MileStoneLevel is harmless, since both engines match unquoted identifiers without regard to case. A test should check that evaluation snapshots match before and after re-running on either engine. It should also check that the same meeting date is inserted twice without an error.